Working out donation sums in one pass is slow on large registers. For every donation row, the donor is found by a binary search over the sorted donors. With around 100,000 donors, that search misses the cache at each step and takes most of the function's time. I want each donation matched to its donor much faster in the usual case, where donor numbers are the register's own counter. The results must stay exactly the same, including for donations whose donor number matches no donor.

Right now DonationSumsInOnePass gathers the DonorCover entries, always sorts them by number, and then runs std::lower_bound for every donation row. A row is skipped when no donor has that number. The lookups are what hurt. Each probe of the binary search lands on a distant element of a large vector, so with many donors nearly every step is a cache miss, repeated once per donation.

Donor numbers come from the register's own counter, so they are dense and non-negative. That means a direct table indexed by number, holding each donor's position (or -1 for a gap), answers a lookup in one step. I build the table only when the smallest number is at least zero and the largest is no more than 8 times the donor count plus 65536. That caps its memory relative to the data. If numbers are negative or spread too thin, I fall back to the existing lower_bound search. I don't try a hash map: the counter makes the flat table both cheaper and simpler. The donors usually come out already in order, so I check std::is_sorted first and skip the sort when it passes.

Both paths go behind one small lookup that returns a pointer or null. The row loop then reads the same on either path. The table path must bounds-check: a number that is negative or past the end of the table returns null, just as the search reports "not found". With an empty donor list no table is built and the search returns null. Tests should cover dense numbers with gaps, a missing donor number, negative numbers, and numbers too sparse for the table. Each should give the same totals as the search alone.